When the page asks for a message dialog, the window ignores most of what it asks. The title is always the product's name, and the buttons always read OK or OK and Cancel, even when the page names them after what they do. A confirmation looks exactly like a notice, with the information icon. A screen reader announces the dialog by its kind ("Information"), not by a title. The dialog should use the page's title and button wording when the page gives them. When it does not, it should fall back to the product's name and the host's own OK and Cancel, in the app's language.

Today the dialog service reads two things from the page's request. It reads a message string, and an optional `buttons` field that must be "Ok" or "OkCancel"; anything else is rejected with a failure naming those two values. It turns that into a `GtkButtonsType` and builds a `gtk_message_dialog_new` with `GTK_MESSAGE_INFO` every time. It adds the host's translated Cancel and OK buttons, because the toolkit's own labels are English only. It then sets the window title to `kHostConfig.product_name`. Anything else the page sends is dropped. So a question the page wants to put, worded with its own buttons and headed by its own title, arrives as a generic notice. Accessibility suffers as well, since the toolkit names a message dialog after its kind.

I want the decoding out of the GTK-specific lambda, in a shared core place. The request becomes a plain description: message, title, OK label, Cancel label, and whether it asks a question. It is decoded by one function that returns either the value or an error. Keeping GTK types out of the request matters because the decoding can then be exercised without a display. The test router can register `commands::kDialogMessage` with a handler that just decodes and echoes the fields. The alternative is to extend the inline `args.find` checks with more fields. That would keep growing an untestable block and tie the request to `GtkButtonsType`, which cannot express custom labels anyway.

Building the dialog also moves into its own helper, taking the parent window and the decoded request. The `ask` flag now chooses both the icon and the button set. A question gets `GTK_MESSAGE_QUESTION` and a Cancel button, and a notice gets `GTK_MESSAGE_INFO` and OK alone. Response IDs stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, so `on_response` and the reply path need no change. Each label falls back independently. An empty asked label uses `host_texts().cancel` or `host_texts().ok`, and a non-empty one goes through `button_label_of`. I expect that adapts page text to a toolkit button label, perhaps around mnemonic underscores; I should confirm what it does before relying on it. An empty title falls back to the product name. The same title goes to `atk_object_set_name` on the dialog's accessible, so a screen reader says what the sighted user sees.

The edge cases sit mostly in the fallbacks. A page may set one label but not the other, or a title but no labels, and each piece must fall back on its own. A notice ignores any Cancel label because no Cancel button is added. The label strings must stay alive through `gtk_dialog_add_button`. That holds because the temporaries returned by the lambda last until the end of each full expression. The queue still shows one dialog at a time and keeps its ordering and end-of-document handling. Only the payload changes from a message plus `GtkButtonsType` to the decoded request.

Elsewhere the command table used by tests gains the dialog and language commands, so both decoders run through the router. I also need to make sure `decode_dialog_request` still accepts requests that send only `message` and the old `buttons` values, so current pages keep working. Since `ask` replaces `GTK_BUTTONS_OK_CANCEL`, "OkCancel" should probably map to a question. I need to check that in the decoder.

Tests should pin down decoding, not GTK. A request with a title and both labels echoes them back concatenated. A request with only a message succeeds with empty title and labels, which is what triggers the fallbacks. A missing or non-string message fails, and an unknown `buttons` value is still rejected with a failure.